The event scheduler list sorts badly. Clicking a column header orders rows by their displayed text, so times and dates come out in string order instead of chronological order. For example, "10:00" can sort before "9:00", twelve-hour times with AM/PM land in odd places, and a December date can come before a February one. Users who schedule many events need the time column, and the date column for long-term events, to sort by real clock time and calendar date. Separately, the time/date setting dialog is too narrow: the server and offset fields get squeezed and should have comfortable widths.

Right now tcEventScheduler::addItem creates a plain QTreeWidgetItem. Its operator< compares the text in the sort column, and setItemTexts fills that text with formatted times and dates, so lexical order wins. Each item already keeps its ScheduleEvent in kEventRole through setItemEvent, and itemEvent reads it back. That gives me the real values without having to parse the displayed strings. Putting a QTime or QDate in the display role would also sort correctly, but it would take formatting away from setItemTexts and the 12/24-hour setting, so I'd rather keep the text as it is.

I'll add a small QTreeWidgetItem subclass that overrides operator<, and addItem will create that instead. It asks the tree for sortColumn(), falling back to column 0 if the item isn't in a tree yet. On column 1 it compares seconds of the day, using weeklyTime or longTermTime depending on the event type, so weekly and long-term events mix sensibly by time alone. On column 0 it only orders chronologically when both rows are long-term. In that case the key is month*32 + day, scaled to seconds, plus the time of day, and 32 keeps the days from spilling into the next month. A weekly event's column 0 has no calendar date, so any pair involving one falls back to the base text comparison. Equal keys return false, which keeps the ordering strict. Other columns keep the default text behaviour. The key uses only month, day and time of day, so events that differ only outside those fields will compare equal.

For the dialog, I'll give m_server and m_offset a minimum width of 140 and the dialog itself 360.

A test should check that the time column sorts 9:00 before 10:00 in both 12- and 24-hour display. It should also check that the date column sorts Feb before Dec for long-term events, with the time breaking ties on the same day. Finally, a mix of weekly and long-term rows sorted on column 0 should still sort without crashing.